The engine processor currently includes the UI editor and defines the plug-in factory, so anything that links the engine (tests, offline tools) also drags in the editor and a global factory symbol. The engine should stand alone with no UI dependency. The plug-in shell, not the engine, should own the editor and the wrapper entry point.

Right now OndrelProcessor::createEditor returns a new OndrelEditor and hasEditor reports true, which forces the engine's source to include the editor header. The same file also defines createPluginFilter, and the header declares it. That couples the core processor to the UI and to the wrapper entry point. Any target that only wants the audio engine, such as the unit tests, ends up linking editor code and owning the one factory symbol that the wrappers expect. I want the engine to report no editor: createEditor returns nullptr and hasEditor returns false. The editor include goes away.

I'm moving the factory out instead of keeping it behind a build flag. A thin plug-in shell, which the header comment will name as OndrelPlugin, probably subclasses the processor, overrides the editor methods and provides createPluginFilter, so that shell still needs wiring up. In the tests, the hasEditor expectation flips to false with a message explaining why. The factory test goes too, since the engine no longer defines createPluginFilter.